Exporting presets to files only works from an explicit list of preset numbers. The editor needs to export by browser place instead: a single preset, every preset of a sub-group, or every preset of a whole group. This lets users back up or share banks without picking presets one by one.

Today `exportPresets` takes a kind, a vector of preset numbers and a folder. It returns 0 for the wrong kind or when there is no preset manager, and otherwise passes the numbers to the preset manager. The editor views are gaining an `exportPresetFiles` hook, which gives a sub-group, a group and an index. So the synth needs one entry point that turns a browser place into numbers. I'll do that translation in the synth, with a new `exportPresetsAt`, rather than in each view, so that the VST2 editor and the editor view share one path.

The index and sub-group are read as wildcards. A negative sub-group walks every sub-group of the group, counted with `getSubGroupCount` at `kGroupLevel`. A negative index takes every preset in a sub-group, counted with `getGroupPresetCount` at `kSubGroupLevel`. Numbers come from `getPresetNumberAt`. The result then goes through `exportPresets`, so the kind and manager guards are checked there as well. I still guard early so a wrong kind answers 0 before any counting. An index past the count simply matches nothing and exports nothing. A test should pin down all three cases: single, whole sub-group and whole group. It should also check the returned written count.